The local match record file is written on its own, apart from the match files' writer that carries the settlement note. If the app stops between writes, the note can be on disk while the record it depends on is not. The record should keep its order with the note, and a read should see the record most recently saved.

Today saveDataToFile writes the sealed 20-byte record atomically, probably right on the calling thread. The note and the question go through matchFileWriter's queue in the order written, and in play a note can be handed ahead without a wait. Because the record takes a separate path, nothing ties the two together on disk. A note written after the record could land first, and the note's entry would then refer to a record that a crash never kept. I want the record handed to the same queue, without a wait, so that FIFO order makes the note durable only once the record is. That is simpler than making the note wait for a separate synchronous write, and it keeps the main thread from blocking.

Once the write is queued, reads change. loadDataFromFile and merges should return what was last handed, not what happens to be on disk yet. A failed write runs on the writer's thread and has to be reported on the main queue. A missing or damaged file still has to load as zero. I also need to update the comments on matchFileWriter and on the file's header. Tests should check three things: a note handed after a record never reaches disk before it, a read right after a save returns the new record, and a failure arrives on the main queue.